Each thread keeps a pair of libcurl handles and reuses it for the next transfer after a reset. Today that happens no matter how the transfer ended. A transfer that was paused, or cut short before libcurl reported it done, still hands its pair back for reuse, and the next request on that thread starts from whatever state the reset failed to clear. That can make an unrelated later request misbehave. Only transfers that libcurl itself saw finish, and that are not paused, should return their handles for reuse. Any other transfer should leave its thread to start the next request on fresh handles.

Today `BorrowHandles` keeps one `HandlePair` per thread for each cookie mode. It builds a new pair when the cached one is missing or has a null handle. If the cached pair is busy, it hands out an uncached fresh pair. `Transfer::End` always calls `ReturnHandles`, which clears `CURLOPT_COOKIEFILE`, calls `curl_easy_reset` and clears `busy`. The reset is trusted after every transfer, including one that was paused or abandoned partway. I don't want to rely on a reset to clear an interrupted transfer, so such a pair should be retired instead. I could keep digging for more state to clear by hand, but that is fragile. I could also stop caching pairs altogether, but then every request pays again for making and freeing two handles.

The Transfer needs to know whether libcurl actually finished. `done_` is not enough, because it probably also gets set when we give up here. So I'll add a `complete_` flag, set only alongside `done_` in `Pump` when `curl_multi_info_read` yields `CURLMSG_DONE`, and clear it in `Clear`. `End` then passes `complete_ && !paused_` to `ReturnHandles`. When that is false, the function skips the reset and marks the pair `spent`. A plain bool is enough here because it is written before the atomic `busy` is cleared, and the next borrower reads it only after winning `busy.exchange(true)`. That ordering matters when the transfer is ended on a thread other than the pair's owner.

`BorrowHandles` becomes: if the cached pair exists and its exchange succeeds, return it when it is not spent and both handles are non-null. Otherwise drop it from the cache. It is left marked busy, which is harmless because nothing else refers to it through the cache. If no usable cached pair came out of that, make a fresh busy pair and cache it only if the slot is now empty. A cached pair that is still busy, because another transfer holds it, stays cached, and the fresh pair is a one-off, as before. A spent pair still held elsewhere is freed when its last `shared_ptr` goes. I'll also tighten the comment above `HandlePair` and state in the one above `ReturnHandles` why unfinished transfers spend their pair.

Tests should check four cases. First, two completed transfers in a row on one thread share the same easy handle. Second, after a transfer is cut short, the next one on that thread gets a different handle and succeeds. Third, the same holds after a transfer that is paused and then ended. Fourth, a transfer ended from another thread leaves the owner thread able to borrow correctly afterwards.